The fault-injection preload used in the tests can fail file calls, but it cannot yet make a thread fail to start or memory run out. That leaves untested how the disc reader and the app behave when a large block buffer cannot be allocated, or when a worker thread cannot be created. Both do happen on real, loaded machines, and they should end in a clear message rather than a crash. Tests need a way to fail thread creation on demand and to fail big allocations, without disturbing how the existing call families are counted.

Today the shim wraps open, read, write, copy, sync, rename, mkdir, unlink, close and flock. Each wrapper asks `counted(family, call)`, which logs the call, bumps `counter`, and decides whether call N fails. Most are gated on `fdIsOurs` or a path inside the test folder, so only the program's own work is counted. Nothing touches threads or allocation. The disc code is moving to allow a single cache slot and now has a message for a .gcz whose blocks need more memory than there is, so I need a way to reach those paths from a test.

For threads I add a `pthread_create` wrapper, but I count it only when `PM_FAULT_ONLY` names the thread family. If it were counted all the time, every existing test that fails "call N" with no filter would find its numbering shifted by whatever threads happen to start. pthread_create reports failure by return value, not through errno, so on a failed count I return `errno`. That assumes `counted` has already set errno to the chosen code on failure; that still needs a look. I also check `ready`, as the other wrappers do, so a thread started before setup is never counted.

For memory, counting is the wrong tool: the number of mallocs depends on libc, Qt and the loader, and would change from run to run. A size threshold is deterministic. Every request at or above the given byte count fails with ENOMEM, and smaller ones go through. So a test can fail a multi-megabyte block buffer while the rest of the program keeps working, and it needs no folder. I call `__libc_malloc` directly rather than using `dlsym(RTLD_NEXT, "malloc")`. dlsym can allocate, and malloc runs before the constructor does, so looking it up inside malloc could recurse. `__libc_malloc` is specific to glibc, which is probably fine for a test preload. `mallocFrom` stays zero until the constructor reads the variable, so early allocations pass through. A value that does not parse comes out as zero, which means off. calloc, realloc and posix_memalign are not wrapped, so code that allocates its buffers that way would slip past. I should check what the .gcz reader uses.

Tests should pin down three things. First, a .gcz with large blocks and a threshold just below the block size produces the block-memory message, with the size as stated, and no crash. Second, a failed thread start under the thread filter leads to a clean error. Third, the existing fault tests keep the same call numbers.